The auto-player handles two things badly. First, it uses medkits wastefully: it grabs the first one in its inventory as soon as health drops below the threshold. Health carries into the next level, but anything a kit gives past the cap is lost, so large kits are often spent at little value. Second, it fights heavies and turrets with whatever gun scores best. Those targets soak up clip after clip, even when it carries sticky charges that would finish them.

The bot should choose medkits so none of their healing is wasted, unless it truly must heal. It should also use sticky charges on tough targets from a distance where the blast cannot hit it.

Today `Heal` returns early when health is at or above `below`. Otherwise it walks the inventory slots, selects the first `TMedkit` it finds, holds "shoot" and returns true. It never looks at `healAmount`, so a big kit can be spent on a small wound. The fight path gets `BestWeapon`'s choice, then `ThrowBomb`, then `Select`. Nothing in that path considers whether the target is a turret or a very healthy heavy.

For healing I want to pick the kit that fits. The missing amount is `kMedkitHealthCap - player.health`. Among the kits whose `healAmount` is at most that, I take the largest. Only when the situation is urgent (health under `kHealInFight`) do I fall back to the smallest kit, which wastes the least. If neither rule gives a kit, `Heal` returns false, so a capped caller does not stall holding a kit.

For this to matter between fights, `kHealAtRest` rises to 100. Then any kit that fits is used at rest. This is safe because the fitting rule already stops kits from being burnt when there is no room for them. I choose by inspection rather than sorting the inventory, because there are few slots and I need only two candidates.

For charges I add `ChargesFor`. A target counts as tough if it is a `TTurret` or has health of at least `kToughHealth`. The distance must lie between `kChargeNear` and `kChargeFar`: charges fly about four metres, and any closer the blast reaches the player. I scan for a usable `TTulirelv` whose `bulletType` is `kShotSmallExplosive`. In `Fight` this check sits after the flee and bomb checks, so kiting and bombs keep priority, and it overrides `weapon` only when it returns non-null. The override still goes through `Select` and `WantsCover`, so cover logic keeps working. The cast to `TTurret` requires the enemy turret header. The level reachability test should also treat a turret wreck as blocking, since killing turrets becomes routine.

Tests should pin down three things. With health 60 and kits of 25 and 50, the 25 kit is taken at rest. With health 40 and only a 75 kit, that kit is still used. With health 90 and only a 50 kit, `Heal` returns false. For charges, they should be picked against a turret at 5 metres, but not at 3 or 7, and not against a weak soldier.